The frontend spells the driver's run file names itself: the error file as run id plus ".err", the busy marker as ".bus", the success marker as a raw constant, the summary report as base name plus "_Tsb.sum", and the per-application ".tol" and ".sum" files. When the driver's naming changes, these copies quietly drift apart, and the frontend then looks for files that no longer exist. I want the frontend to take every run file name from the same place the driver does.

In this file, SucceededRunReport checks three names. It treats a run as failed when out + runId + ".err" is taken, when the success marker file named by kSuccessMarker is missing, or when runId + ".bus" is still present. JudgeOutcome builds the same error file name again to quote its lines. The other frontend files repeat the pattern: the summary report path is built from "_Tsb.sum", the busy-marker scan uses "*.bus", and RunLog names the per-application files with its own separator and extensions. Its comment says it does not use AppIdFileName because that needs a run-time. Probably this duplication happened because the driver's naming sat in headers the frontend could not link cheaply. My fix is to use one shared table of run files and two helpers: RunFileName, which takes a kind and an id, and AppIdFileName for the per-application files. The frontend calls it and converts the result with QString::fromStdString. Each name then has a single definition. Adding yet more frontend constants would only move the duplication.

Some edge cases need care. The success marker takes no id, so I pass an empty id. The busy-marker glob passes "*" as the id, and that only works if RunFileName puts the id straight into the pattern. This file needs report_layout.h in place of report.h. I still have to check that the layout constants it uses live there. A test should pin down that RunFileName reproduces the old names exactly (".err", ".bus", "_Tsb.sum", the per-application ".tol" and ".sum"), so the frontend and driver keep agreeing on the same files.